The source is not laid out the same way everywhere. Some one-line `if` statements keep their body on the same line and others don't, comment alignment varies, and long calls and signatures are broken at inconsistent points. This makes diffs noisy and reviews slower. Bring this header, and the files around it, into line with the project's formatter style, with no change in behaviour.

In this file the `Fight` helpers mix layouts. The templated `sub_step` and `set_sub_step` put their whole body on the declaration line, while their neighbours vary. `home_y_toward` keeps its `if` body on the same line as the condition. The trailing comment after `ONE` is not lined up with the one after `STATE_HIDDEN`. The other files show the same drift: single-line `if ... continue;` and `if ... return true;`, hand-wrapped argument lists, and a short function like `direction` spread over four lines. This looks like code written before a consistent formatter configuration was applied, or with a different one, rather than any logic fault. So I'll reformat mechanically instead of hand-tweaking, because hand edits would drift again.

The formatter's output should put `if` bodies on their own line. It should break template member functions onto multiple lines, while keeping short non-template inline accessors on one line. It should align the trailing comments on consecutive constants. Nothing semantic may move. The bit shifts in `sub_step` and `set_sub_step`, the `add` arithmetic in `move_home_y`, and the direction test in `home_y_toward` must stay token-for-token identical. Existing tests should pass unchanged. The useful check is that a second formatter pass produces no changes.